Lookups in KeyedCollection take longer than they should: the table keeps about one item per bucket, so a search usually walks a chain. Destroying a large collection is also a problem. Items are freed bucket by bucket, in hash order, which scatters the allocator's free memory and slows whatever is allocated next. I want lookups to meet fewer nodes on average, and I want destruction to free items in a predictable order that leaves memory tidy for reuse. Adds still must never rebuild the table.

Today `add` calls `splitBucket` once whenever `mintCount` reaches `muRound + muSplit`, so the table holds as many items as buckets. A lookup therefore expects about one node in its chain. The fix is to halve the load: split while twice the count is at least the bucket count. In steady state that means two splits per add, still one bucket at a time and still into fixed segments, so growth keeps its cost bound. I prefer this to a one-time larger starting table, which would only postpone the problem. I still need to check that `splitBucket` handles two calls in a row across a round boundary, where `muSplit` wraps and `muRound` doubles. It may also allocate a new segment then.

Destruction currently falls to the default, which tears down `mlstSegments` bucket by bucket through the owning links and their `mpChain` links. Nodes come back to the allocator in random order. In the new destructor I first release ownership from every bucket and chain link without deleting anything. Then I walk from `mpLast` along `mpPrev` and delete each node through a temporary owning `Link`. I read `mpPrev` before that owner goes out of scope. Buckets past the current count are simply empty.

A test should pin down a few things. Lookups and repeated-key errors must stay correct across many adds and removals, including across several rounds. Every item must be destroyed exactly once when the collection goes. Items must be destroyed newest first, which a counting item type can record. The comment above the class also needs to state the new half-load rule.